Today the program has no way to tell whether existing bytes are real GBK text. That matters when deciding whether an INI file can be treated as GBK: a file saved in another encoding, or holding byte sequences Windows leaves unassigned, would be misread. Bytes that GBK does not hold as a person's text should be rejected.

The Gbk helpers already open an ICU GBK converter through OpenGbk and decode with it in FromGbk. They sit next to GbkLength, but nothing answers yes or no for a byte string. FromGbk alone cannot do this because the converter's default to-Unicode callback substitutes bad input instead of failing. So I add IsGbk. It sets the stop callback with ucnv_setToUCallBack and decodes into a buffer of bytes.size() + 1 UTF-16 units, since each byte gives at most one unit. Any ICU failure status means the bytes are not GBK. Empty input counts as GBK, and a converter that cannot be opened counts as not GBK.

There is a catch. ICU's GBK table maps some bytes that Windows leaves unassigned, such as 0xFF, to private use area characters instead of reporting an error. To cover that, I reject any decoded unit in U+E000 to U+F8FF, using std::none_of, which needs <algorithm>.

The INI code will probably call IsGbk on section lines and key names. Tests should cover these cases: empty input, plain ASCII, valid GBK Chinese, a truncated lead byte, 0xFF alone, and UTF-8 text that does not decode as GBK.